French output is grammatically wrong in two places. A count of zero takes the plural ("0 jours") where French uses the singular ("0 jour"), and the first day of a month prints as "1 mars" instead of the ordinal "1er mars". Both should follow French rules, and other languages should stay as they are.

Today N chooses the ".one" key only when count == 1, and everything else falls to ".other". Catalogue::Date fills "{d}" with the bare day number. Neither rule is wrong for English or German. Both are wrong for French, and the catalogue texts cannot fix this alone. A text has no way to say that 0 takes its ".one" form, and "date.format" cannot add "er" only when the day is 1. So the grammar has to live in code. I'll keep it in a small per-language table holding whether zero is singular and what mark the first day gets. That is better than scattering `code == "fr"` checks, and a later language can be added as data. Catalogue gets a static Singular(code, count), and N uses it with the current language code.

The mark goes on day 1 only. Day 11 and day 21 must stay bare, so the check is day == 1 and not a suffix test. Negative counts still take ".other". Tests should pin down "1er mars 2025", "11 mars 2025", English "1 March 2025", French 0 as "jour" and 2 as "jours", and German 0 still plural. The comments on Date, N and Singular in the headers need to state the French rules.